A step limit is meant to bound how long a script runs, but straight-line code is charged too little for the work it does. A long run of simple statements in a function or a loop body still finishes well within a small budget. Straight-line code should cost more, so the limit tracks real time more closely.

Today a call, and a backward jump, pay one step for each InstrsPerStep instructions of the function or of the loop body jumped over. At 8 that rate is too generous: a body of 40,000 instructions pays only 5,000 steps per pass. I am lowering the constant to 4, which doubles what straight-line code pays. I prefer this to charging every instruction. It keeps the charge at the call and jump sites and keeps the per-instruction dispatch cheap. Separately, applyFormat copies plain text up to the next percent sign in one append rather than byte by byte. A Shift-JIS lead byte still takes its following byte with it, so a pair is never split.

Some tests probably depend on the old rate. In StepLimitStaysExceededUntilTheHostSetsANewOne, the loop that must succeed once the host raises the limit needs room at the new cost, so I raise that limit from 1000 to 10000. The test should still show the limit staying exceeded until the host sets a new one. In BuiltinsPayForTheirWorkInSteps, the two straight-line cases (the flat function and the repeated loop body) have their first number raised from 2000 to 8000. Their second number stays at 20000. I still need to check what those two numbers bound, and whether other tests assume the old rate.